The level editor drops work without asking. ESC leaves at once, even when there are unsaved changes. Closing the window ends the program just as abruptly. If a test play fails for a reason other than escape, success or failure, nothing is reported and the player is not told why. The scratch test level also stays in the data folder and clutters the load and save lists. Leaving the editor should first offer to keep unsaved changes, and a close request that is cancelled should be dropped. A failed test play should say what is wrong with the level.

Right now the editor's main loop in run_level_editor spins on one_pass until key_held(KEY_ESC) is true, then calls leave_editor. Nothing keeps track of whether the level differs from what was last saved or loaded, so ESC throws edits away without a word. A window close request goes around the editor completely. For the close button and ESC to both lead to the same question, the editor has to hold close requests while it is running. I turn that guard on in run_level_editor and off in leave_editor, next to forgetting the change tracking. leave_editor runs on every way out, so the guard can't be left on by mistake.

The loop condition becomes a small function, leave_requested. It looks at two triggers: a pending close (pending_leave() == LEAVE_CLOSE) and a held ESC. For ESC I wait for the key to be released before asking, so the same press doesn't also answer the dialog. Next it asks editor_may_discard_changes. If the answer is yes, we leave. If the request was a close and the user cancels, I call cancel_leave_request so the program doesn't act on it later. A close that is allowed stays pending, so the program carries it out once the editor returns. That seems better than quitting from inside the editor, because the usual teardown still happens.

The change tracking needs a starting point. Right after editor_reset_level I mark the level as saved with no file, so an empty new level counts as clean. Loading and saving in the commands file also mark the level saved, and loading now asks before it discards. Because of that, save_level_command now returns bool, so a future save-then-leave path can tell whether the save really went through. The command-key table stores plain function pointers, so the F5 entry is wrapped in a lambda with no captures that drops the return value. Changing the table's type for this one entry would be more churn than it is worth.

report_play_result used to return quietly on any result other than 1, 2 or 3. Now those other results produce a reason. play_test_problem loads the test file again with load_game_level; if that fails, the file can't be read back. If it loads, the level's reader doesn't say whether its tileset loaded, so I load level_tileset again myself. When that fails I report the tileset and pass its name as the detail line. When it loads but tileset_can_draw_level is false, I report missing pictures. Otherwise the report is the general message that the game could not set the level up. Running this check swaps in the game's tileset and palette. So I unload the tileset afterwards, and the caller restores the editor's palette before the alert is shown.

After a test play the scratch file, KDATA\TESTXYZ.KGT, is removed through to_host_path. This comes after the report, because the report may need to read the file back. A remove that fails is harmless and is ignored.

Tests should check these cases. ESC on a clean level leaves without a question. ESC on a changed level asks, and Cancel keeps the editor open. A cancelled window close is cleared instead of firing later. Each failure branch of play_test_problem returns its own message, and the detail is set only for the tileset case. The test file no longer exists after play_test returns.